The editor's command code still uses cryptic, inherited identifiers that say nothing about what they are: the quick-find box is TForm_find, the Java escape dialog is Tex_form_java, the bookmark store is c_mark1_ (a TTextData), the editors' context menu is reached through PopupMenu_edit1, and the tab control is reached through PageControl1. Headers such as form_find.h, qoz_edit.h and tab_control.h are just as opaque. I want the editing commands and their tests to use descriptive names, with unchanged behaviour, so newcomers can read the code without a lookup table.

The editing-command code includes form_find.h, qoz_edit.h and tab_control.h. It creates the quick-find box as a TForm_find and connects to its findRequested signal, which stores the text and calls find_next. It creates a Tex_form_java on demand and execs it. It keeps the persistent bookmarks in a member c_mark1_, filled by make_c_mark and passed to lq::add_bookmark and bookmark_list. None of these names tells a reader what the thing does, and the header declares the bookmark member through text_data.h.

This is a rename across several files, not a behaviour change. In this file I switch the includes to editor_view.h, find_dialog.h and tab_strip.h, use FindDialog and JavaEscapeDialog in place of the old classes, and rename c_mark1_ to bookmark_data_. The header changes with it. The forward declarations, the quick_find and java_form accessors and the member types move to the new names. PopupMenu_edit1 becomes editor_menu, the bookmark member becomes a RecordTable taken from record_table.h, and the file comment stops mentioning PopupMenu_edit1. make_c_mark keeps its name for now. I am not widening the sweep in this file, so the leftover name is acceptable, although its return type probably has to match RecordTable.

Renaming the class names and several accessors while keeping every signal and object name is the safe scope. The findRequested signal, the tests' lookups of Button_ok1 and N_new1, and the bookmark error message box all stay as they are. The tests must follow the new names: FindDialog::history_path, find_box in place of find1, tab_strip and current_sheet in place of PageControl1 and ActivePage, and OptionsDialog, HelpDialog, LayoutManagerDialog and JavaEscapeDialog in the window audit. The existing tests on quick find, F3, tab cycling and find history should then pass with only the new names. That shows behaviour survived the rename.